Counting occurrences of a text in a file always searches as code page 932. When the file or search text is really UTF-8, the count comes back wrong or zero with no explanation. The count command should warn the user about a likely encoding mismatch, unless quiet mode is on.

Today Count fills `done` from `engine.GetHitCount`, takes the system error and the engine failure, and returns whatever Report gives back. Report prints the outcome through `messages::CountOutcome`. Nothing tells the user that the search ran under code page 932. A UTF-8 file or UTF-8 search text can give a misleading count, and the user has no option for choosing another encoding on this path yet. So the useful step is a hint, not a fix to the search.

I keep Report's status in a local variable. Then, when `options.quiet` is not set, I write `Utf8Hint(file, text, done.result, false)` to `err`. That helper probably lives in the new cli_hint header. It still needs a look at how it decides to say anything, for example whether it stays silent on an ordinary count. The final `false` probably means no encoding was given explicitly. The exit status does not change.

Tests should check three things. Quiet mode prints no hint. A UTF-8 file searched with UTF-8 text gets the hint on stderr. A plain code page 932 case prints nothing extra and keeps the same status.